Our POP3 server sometimes drops the connection at QUIT and never commits the deletions from that session. After a restart it offers a task I already approved, and the signer lists it again as a new task to decide. That copy should be deleted on the server and kept off the list.

A signer that dies partway through approving or sending also leaves half-finished state, and the next session shows it wrongly. Loading should settle these leftovers before the lists are filled. A task that is really stored at home must still be listed, even if a decision on the same mail was recorded before.

Today CSignerApp::DecideTask calls QueueTaskMessage and then deletes the home head and message itself. Nothing durable remembers that a given mail was decided. The home copy is gone, and after sending the queued copy is gone too. When the server offers the same message again, it therefore looks new. It is stored under a fresh task id and listed. The download path probably has nothing to match it against except the task id, and a re-downloaded message does not keep its old one.

The stable key is the WaterId taken from the server's headers. I want every decision appended as one line to a journal in the home directory, and written before the task leaves home. MoveDecidedTask then owns the move, so DecideTask no longer deletes files itself. If the journal line cannot be written, the decision is not taken: the task stays and nothing is queued. On download, a message whose WaterId is in the journal is sent DELE and not stored. I prefer this to remembering server message numbers, because those are only per session. Matching against the queue alone would not work either, because the queued copy disappears once it is sent.

The journal check must apply only to incoming mail, never to tasks already on disk. The journal line is written before the move. A crash between the two leaves the task at home with its WaterId already journaled, and hiding it then would lose the task. So a stored task with a journaled WaterId stays listed and can be decided again.

Interrupted steps need settling at load, before the lists are filled. A task that is queued but still at home has its home copy removed and shows only in the queue. A queued task whose head was already renamed to the sent record, which sending now does before deleting anything, was sent. Its record and message are cleared and it is not queued again. A queued message without its header summary was never completely queued, so the stray message goes and the task stays at home. With these rules a half-done step always ends in one consistent place.

The mailbox test needs two cases. In the first, one held message is downloaded, approved, and the signer restarted. The server scripts the first session ending in a close at QUIT and the second offering the same message. Afterwards the task list is empty even after a short wait, the queue holds only QV000000001, and the home store is empty. The second session's traffic must contain RETR 1, DELE 1, then QUIT, which proves the duplicate was deleted rather than ignored.

The second case builds four tasks at home, queues the first three, and then damages them into each leftover state. It also journals task 4's WaterId under another task id. After login and an empty download, the task list shows QV000000004 and QV000000003 in that order. The queue shows only QV000000001, the queue store holds only that id, and the sent record of QV000000002 is gone. This test needs the queue and decision-journal headers for QueueTaskMessage and AppendDecision.